Headless commands that write a station's files or its results store can run alongside the windowed program, or another such command, on the same station folder. Two writers can then corrupt the station. Such commands should be refused while another program holds the station, as a second window already is. Read-only commands should still run freely.

Today THeadlessStation::open has two uses. Work populates a missing station folder, and ReadOnly refuses a folder without a settings file. Neither takes the station's lock. Only StationProgram takes that lock, through the single-instance class in the app layer, so a headless run or sweep can write next to a running window. I move that class into base as StationLock, so headless code can use it without depending on app. The "already runs" text moves there too as heldText(), so the window and headless paths refuse with the same words. I also add a third use, Store, for commands that write the results store. Like ReadOnly it requires an existing station folder, because creating one for a mistyped path is wrong. Like Work it must hold the lock.

The held lock lives in a std::optional member, so it lasts as long as the THeadlessStation and ReadOnly never takes it. The lock is taken after the folder check or the populate step, because populate may be what creates the folder. If acquire fails, open returns heldText() before it sets the root or swaps the clock. The existing tests and includes that name the old class need updating. I still need to check which headless command calls open with which use. New tests should pin down three cases. Work and Store are refused with heldText() while a StationLock on the folder is held. ReadOnly succeeds while the lock is held. Store on a folder with no settings file is refused and no station is created.